Two places in the wire code each carry their own private copy of the same UTF-8 sequence validator: the JSON writer and the tape parser. The copies can drift apart, and then the writer and the reader would disagree on which strings are valid text. Beyond that, string output is slower than it needs to be. Most strings we write contain nothing that needs escaping, yet each one is scanned byte by byte with its quotes and contents appended piecemeal. I want a single shared rule for valid UTF-8, and a quick path for plain strings, with byte-identical output.

Right now JsonWriter::append_string writes the opening quote with put, then walks every byte. ASCII from 0x20 through 0x7F, other than quote and backslash, extends the current run. Bytes at 0x80 and above go through a file-local utf8_sequence that accepts only well-formed sequences: no overlong forms, no surrogates, nothing past 0xF4 0x8F. Anything else gets escaped. The tape parser has its own identical utf8_sequence. I'm moving that function into a shared text header under a text namespace, and both files will call text::utf8_sequence. With one definition, the writer and the parser cannot disagree on what counts as valid.

The shared header will also provide plain_prefix, which returns how many leading bytes need no attention at all. The tape's parse_string will use it to skip ahead, and the writer can use it too. When the prefix covers the whole string, I reserve n + 2 bytes with room, place the quote, memcpy the body, place the closing quote, and bump len_ once. That replaces two put calls and a per-byte loop. When the prefix stops short, I still emit the opening quote and then enter the existing loop, but starting i at the prefix length instead of 0. run stays at 0, so the skipped bytes are copied along with the next run, and the output does not change. The empty string goes through the fast path and produces two quotes, as it does today. I'm adding cstring for memcpy.

The main assumption is that plain_prefix accepts a subset of what the loop treats as pass-through, so the fast path never skips an escape. Whether it also accepts valid multibyte UTF-8 needs checking in its definition. Either way, tests should cover several strings and compare the output with the current behaviour: pure ASCII, embedded quotes and backslashes, control characters, valid multibyte text, and invalid bytes placed both at the start of a string and after a long plain stretch.